When a timeout setting is stored under the wrong registry type, the warning quotes the stored value as if it were plain text. For types that are not text, that quote can be unhelpful. The code that reads the value should describe it instead, while keeping the same 40-character cut on long values so all warnings look alike.

Today `Check` handles a non-empty `f.wrongType` by building the whole message itself: the name, the type, the value passed through `Quoted` in double quotes, and a closing "not REG_DWORD". `Quoted` lives in the anonymous namespace, so only this file can use it. It returns the value unchanged up to `Longest` (40) characters and otherwise the first 40 followed by "...". The trouble is that `Check` only has `f.value` as a string. It cannot tell how a value of another type should be rendered. The code that reads the setting knows the real type, so it is the better place to describe the value.

I plan to cut the wrong-type branch down to the name and `f.wrongType`. That means `wrongType` now has to carry the rest of the wording, probably including the quoted value and the "not REG_DWORD" part, and I still need to check that the reader fills it in that way. Since the reader needs the same truncation, I will move `Quoted` out of the anonymous namespace, unchanged, and declare it in the header instead of copying it. The other call to `Quoted` in `Check`, which builds `shown`, still behaves as before. Tests should cover the 40-character boundary (exactly 40 stays whole, 41 gets cut with "...") and the full wrong-type warning text for a string-typed setting.